When a remittance run fails on disk before its transaction commits, the retry test checks the marks, the file's content and the folder listing. It does not check that the failed run's file record is gone afterwards. A leftover record would make later starts report a file that never existed, so the test should require that none remains.

The test loops over every failure point. For the failures before the commit, it already expects the marks to equal marcasDepois, the repeated run's file to hold the expected content, and the folder to hold only COBR400_1.txt. The run now commits a 'G' row in TBREMESSA_GRAVADA, owned by this workstation, before opening its transaction. A failure after that point would leave the row behind unless the failed run removes it itself, or the recovery at the start of the next run finds no file and drops it.

I don't want the test to care which of those two paths cleans up, only about the end state. So I assert that count(*) on TBREMESSA_GRAVADA is zero, inside the same before-commit block, and leave the after-commit branch alone. This also holds when the failure comes before the row is ever written. I compare against QVariant(qint64(0)), assuming the driver returns count(*) as a 64-bit integer; I still need to check that, or the comparison fails on type alone.